Remuxing plain PCM WAV songs is slower than it should be. When the file is opened, the WAV reader keeps scanning the audio for compressed data hidden behind the PCM tag, and that costs more than copying the whole song. Open input by trusting the container's declared codec, so these files are copied quickly as PCM with their bytes unchanged.

Today openInput builds an options dictionary that whitelists only the file protocol and the mp3, mov, mp4, m4a, wav and aiff formats, then passes it to avformat_open_input. Nothing in it sets how many packets the demuxer may read while probing. For WAV, FFmpeg's reader probably checks PCM-tagged streams for something like S/PDIF-wrapped compressed audio, and it does so packet after packet. On a long PCM song that scan costs more than the remux itself.

The fix I want is the generic max_probe_packets option set to 1 in the same dictionary, rather than special-casing WAV or patching demuxer internals. The effect is that a file labelled PCM is treated as PCM, so a file that really hides compressed audio gets copied verbatim as PCM. I accept that because the bytes come through unchanged. The option also applies to the other whitelisted formats, so I still need to confirm that mp3 and mov/mp4 inputs still report correct stream parameters with only one probe packet. A test should remux a PCM WAV and check that the codec stays PCM and the output audio bytes match the input. A second check should confirm that an MP3 input still opens and remuxes correctly.